Tests that drive the program from inside their own process cannot hold a key down. The only existing hold just sleeps, so nothing pumps events or advances frames while the key is down. We need a way to hold a key while the test keeps stepping the program, so held-key behaviour can be tested.

The shared test header offers WaitUntil, which polls a condition every 5 ms. PlaySession::HoldKey presses a key with xdotool, sleeps through Wait, then releases it. That works when the program is a separate process, but an in-process test has to call its own step or update function, or the key press is never seen. I'll add a helper next to WaitUntil in app_test. It takes the key name, a duration and a step callback. It sends keydown, calls the step every 5 ms until the time runs out, sends keyup, and keeps stepping for another 0.1 s so the release is processed too.

It calls test_support::RunCommand with no environment. That probably relies on the suite's DISPLAY already pointing at its X server, and I still need to check that RunCommand passes it through. The timing is approximate, so the step count varies between runs. With a zero duration the held phase may not step at all. The header needs <string>. A test should confirm that the program sees the key held during the hold and released afterwards.